In Terrawright, keys pressed in the main window while no other window is open do nothing useful. The arrow keys do not pan the map. In the airport and navaid screens I cannot type, erase or confirm the selected entry's name, so the databases cannot be edited from the keyboard. I want the arrows to pan the map and typing to edit the selected airport or navaid name, with Return confirming. A real change to a name should mark that database as changed, so that Quit knows there is something to save.

`MACIBM_handlekey` already has a program-specific early step: Volanto sends keys to `route_simulator_key` when `mnw.topwin == win_main`. Terrawright has no such step, so its keys fall through to the generic handling. That handling starts with the save and alert windows. I will add a matching Terrawright branch in the same place, guarded the same way, so no open window ever loses keys to it. Keeping it beside the Volanto branch and behind `PROG_TERRAWRIGHT` keeps both programs' routing in one obvious spot. The other option was to scatter checks further down, which I prefer not to do.

The arrows go first. Up, left, down and right map to `arrow_keys` with 1 to 4. Then, in `mode_airports` or `mode_navaids`, any key edits `apt_name` or `nav_name` at the current index. The index must be between 0 and `apt_wrl_max` or `nav_wrl_max` inclusive. The preferences can restore an index the loaded database does not reach, so this bound matters. Even with no valid selection, those two screens should still swallow the key, because they have no single-key commands.

The editing rules are these:
- Return sets `return_hit`.
- Backspace drops the last character, and does nothing on an empty name.
- Shift alone is ignored.
- Any other key appends its character. A name stops at 32 characters, and a further key replaces the last one rather than writing past the buffer.

I mark the database dirty only when the bytes actually differ. To do that I snapshot 40 bytes before the edit and compare them after. This assumes every name buffer is at least 40 bytes, which I still need to check against the `apt_name` and `nav_name` declarations. With this approach, Return, Shift, or Backspace on an empty name never set the dirty flag.

Tests should pin down several things. The arrows should call the right direction in terrain mode, and Return should set `return_hit`. Typing should append, the 33rd key should replace the last character, and Backspace on an empty name should do nothing. The dirty flag should stay clear for Return, Shift and no-op keys. An out-of-range index should swallow the key without writing. Keys should not be routed when another window is on top.